When only bulk traffic (channel 2) is waiting on its rate bucket, the send thread wakes as soon as one fragment's worth of bytes is available. On fast links that means a wake-up every few dozen microseconds that sends a datagram or two. The send thread should wake less often and send what has built up in batches, without lowering the bulk rate.

Right now the channel-2-only branch of Session::sendLoop takes min(wait, w), where w is probably the time until the bulk bucket holds kBulkStepBytes (1200). At 2 Mbit/s that is 4800 us, which is fine. At 100 Mbit/s, though, 12.5 bytes arrive per microsecond, so the wait is 96 us and every wake-up moves roughly one datagram. I'll add BulkWaitUs(bucket, nowUs). It refills the bucket to now, since the caller already holds the send-queue lock, and returns the time until 1200 bytes are in, floored at kBulkBatchWaitUs = 1000 us counted from now. The floor doesn't lower the rate as long as what the bucket earns in 1 ms fits within its burst, so nothing overflows. With a 16000-byte burst, 100 Mbit/s earns 12500 bytes per millisecond, and that fits. A millisecond can then hold about ten fragments, so I'll raise kBulkBatchMax from 16 to 32 to keep the batch limit from becoming the bottleneck.

The tests should cover several cases. A slow bucket keeps its old 4800 us wait, and a 1-byte-per-us bucket gets exactly 1200 us. A fast bucket's 96 us is raised to the 1000 us floor. The floor counts from a later now, not from the last refill. Short shortfalls, either from a partially drained bucket or after time has passed, also come out at the floor.